When the settings file cannot be written, for example because a file sits where its folder should be or a folder sits where the file should be, saving fails with only a bare "access denied". Users should be told which file could not be kept, and why, in the system's own words.

Today QtSettingsStore only writes values into its open QSettings objects, and the file reaches disk when the instance is released. A failure there goes unheard, and a refusal during WriteValue comes back only as status::kAccessDenied, with nothing saying where or why. I want a commit step on SettingsStore that makes the written values last and fills a StoreFailure with the file name and the reason. In commit I walk m_open. A file whose writable flag was set false at the first write is not synced again. Otherwise I call sync() and check status(). A FormatError gets its own message. Anything else goes through whyNotWritable on the file name, so the reason is the operating system's wording and not a generic status.

The fake store, StoreSession::finish and SaveSettings have to follow this change. The test should cover both blocked layouts, a file where the folder should be and a folder where the file should be. It should expect the system's own ENOTDIR and EISDIR strings and check that nothing is written.